Starting a conversion takes noticeably long because the transcoder libraries are all loaded with every symbol bound up front, and that set includes the filter library, which is heavy. Conversions that use no filters should not pay for it. They should start faster, and they should still convert when the filter library is missing. The player must keep working as before.

At the moment TranscoderLibraries includes libAVFilter, so every conversion loads the filter library together with its many dependencies, and it costs about as much as all the other libraries combined. The loader also opens libraries with RTLD_NOW, which binds every symbol at load time. Both costs hit start-up. I am moving libAVFilter out of the transcoder set, while PlayerLibraries still includes it. The code that actually builds graphs then has to load it on demand. In this file, deinterlaced() allocates a filter graph when the frame's size or format changes, so it needs a FFLoader().LoadLib(libAVFilter) call first. If that load fails, the function returns nullptr. I still need to check that callers handle a nullptr result.

The video filter chain constructor needs the same load. There a failure throws FFmpegException with "Error opening filters: " followed by the loader's message. Switching dlopen to RTLD_LAZY matches how the dynamic linker treats libraries that are linked in normally. The loader tests that used a missing libavfilter to fail the whole transcoder set now need to use libavformat. A new test should check two things when libavfilter points at a nonexistent path: a job with -vf fails with the loader's reason and leaves no output file, and a job without filters still converts.